In MultiplexedFile::finish, the local variable that receives the explanation from TrackPadding::padToMinimum is called `why`. That name doesn't tell a reader what it holds. Rename it so the padding failure path is self-explanatory when someone reads the finish step. Behaviour and messages must stay exactly the same.

In finish(), once the multiplexer's part file is known to be non-empty, a disc stream gets padded through TrackPadding::padToMinimum. That call fills a QString with the reason if it fails. When the result is TrackPadding::Result::WriteFailed, the code discards and returns a failure of the form "%1 could not be written: %2", built from the part path and that reason. The string is named `why`, which is terse and ambiguous in a function that also builds other failure messages. I'll call it `paddingError` so it plainly belongs to the padding step.

This is a pure local rename. It affects only the declaration, the out-parameter passed to padToMinimum, and the argument to the message. The condition on mDiscStream, the WriteFailed comparison and the tr() text stay identical, and the rest of the function is unaffected. No test needs to change. Existing coverage of the padding write-failure message should keep passing unchanged, which confirms the reason text still reaches the user.